The capture-through-route check that writes 32 values and expects each to be sampled sometimes passes when a write was never sampled. The per-write check should only accept samples taken after that write, so a value overwritten before being sampled is caught.

In checkCaptureThroughRoute, each loop iteration reads capture.counters().samples into `before`, then calls channel.WritePortByte(Standard, value), then, as long as sampledEach is still true, asks sampledSince(before). The baseline is taken before the write. If the writer thread is descheduled between reading the counter and performing the write, the capture keeps sampling the previous value and the counter moves on. Once the write lands, sampledSince(before) already holds, and the loop writes the next value. The current value may then never have been sampled, yet sampledEach stays true. That is a false pass.

The fix is to read the counter right after WritePortByte. Any later increase has to come from a sample taken after the write. I'll call it afterWrite and add a short comment on why it belongs there, so nobody moves it back. This makes the check stricter and can make it slower, but it cannot pass early.

I should still look at how sampledSince waits. If it uses a timeout, that limit now counts from after the write.